When a metrics file or write log is named with "w", the open refuses a path that is not the runner's own file: a link to a file, a file with a second name, or another user's file. Callers today only learn that the open failed, so they cannot tell this refusal from an ordinary failure. The metrics writer should warn and carry on instead of aborting the run, and the write log should end the run with the refused-file exit code.

TextModeFile::open calls OpenOutputFile and, on failure, only fills `reason` with DescribeOutputFileStatus and returns null. The OutputFileStatus in `opened.status` is dropped, so write_metrics_file cannot tell an ordinary failure from a refusal and always calls program_abort. The cheapest fix is to hand the status back through an optional out-parameter that defaults to null. Existing callers stay as they are. I write the status before the Ok check, so a caller that passes `status` gets Ok on success too. Since the header now names OutputFileStatus, it has to include base/OutputFile.h itself, and the .cpp can drop its own include.

Callers then branch on IsNotOwnFile(status). Metrics warns through refuse_run_file and returns; write_gate::set_log_file returns the status and reason so that LinuxBackend can set the refused exit code. A null name or a bad mode still returns before `status` is touched, which is why callers should start it at Ok. The tests should pin the Link, HardLink and OtherOwner statuses and their reasons, and check that the refused file keeps its bytes.